Every page importer (match summary, match, club info, ground, nets, squad, player, pavilion) carries its own copy of the same Import sequence: clear fields, clear the error text, return early on an empty page, tokenize, find the header, then read. These copies can drift apart, and each new importer adds another. Import should behave the same for all of them and be written once, with each importer supplying only what is specific to its page.

Today each importer's Import clears its fields and ErrorText, returns ResultCode::Ok when PageText is empty, returns ResultCode::ZeroArgument when Tokenize fails, returns FindHeader's code if it is nonzero, and only then does its own reading. The reading step differs: ReadFields, ReadSlots, ReadPlayers, ReadPlayer, the inline MatchType switch in the match summary, or ReadMatch behind an Unknown check. Some steps also sit in odd places. The ground importer clears its fields inline. The pavilion puts its challenge-link rejection inside Import.

I plan to make FindHeader, ClearFields and ReadFields overrides of the base class, probably pure virtual. The shared sequence then probably moves into the base Import; that still needs a look. I will rename the readers to ReadFields, give the ground and squad importers a ClearFields, and move the pavilion's challenge-link check and the match's Unknown-type check to the start of their ReadFields. Those checks still run after FindHeader, so the order is unchanged. A test should check four things for every importer: an empty page yields Ok with fields cleared, a tokenize failure yields ZeroArgument, a header failure passes its code through, and the pavilion rejection message is unchanged.